Several Linux platform test files each carry their own private copy of the same helpers. The copies cover a throwaway temporary directory, an environment-variable guard, a file writer, a Qt application singleton and an event-pump loop. They have drifted apart. One temp-dir throws when mkdtemp fails and another silently leaves an empty path. One env guard takes an optional value, another a C string, another always sets a value. I want these tests to share one set of helpers, so the behaviour is the same everywhere and a fix lands in one place. The tests themselves should check what they check today.

This test file for NetConnectionState defines its own App(), a function-local static QCoreApplication named "test_connection_state". It also has a PumpUntil template that spins processEvents in 20 ms slices until a predicate holds or 5000 ms pass. It defines an EnvGuard taking std::optional<std::string>, a TempDir built on an "fb-connection-XXXXXX" mkdtemp pattern, and a WriteFile that creates parent directories and then writes the text. The netlink interface table test has nearly identical App and PumpUntil blocks, plus TempDir and WriteFile. The Wine filesystem test and the p2p test have their own TempDir and EnvGuard variants, and the Wine test writes files through a Touch helper. The copies differ in small ways that matter. Some TempDirs throw when mkdtemp fails and some leave Path() empty, and the netlink tests assert on that with ASSERT_FALSE(dir.Path().empty()). The EnvGuards take different value types.

I will move one version of each helper into a shared test-support header in the fb::testing_support namespace. Each test file then pulls the helpers in with using-declarations, and the call sites stay almost unchanged. The other approach would be to keep each local copy and only align them by hand. That leaves the same drift problem in place, so I prefer one definition.

The temp directory prefix used to be hard-coded per file as "fb-connection", "fb-netlink", "fb-wine" and "fb-p2p". The shared TempDir therefore takes a tag argument. Here the route-fallback fixture uses "connection" and the NetworkManager fixture uses "connection-bus", which keeps leftover directories easy to tell apart. The shared TempDir has to keep supporting the empty-path check the netlink test relies on. Whether it throws or leaves the path empty on failure still needs settling in the shared header, and the callers that check Path().empty() should stay correct either way. EnvGuard must accept std::nullopt, because this file unsets the proxy variables, and it must also accept plain string values for the other callers. An optional<std::string> parameter covers both cases.

The application singleton is renamed CoreApp, and the NetworkManager fixture's SetUp and the UnreachableBusMeansRoutes test call it by that name. The QCoreApplication argv name can no longer be per-binary, because one shared singleton serves every test file. That should be harmless, though I should check that nothing reads the application name. PumpUntil must still construct the app before pumping so that callers which never call CoreApp directly keep working. It should also keep the default of 5000 ms, because callers here rely on that default.

Once the helpers live in the shared header, this file no longer needs QElapsedTimer, <cstdlib> or <fstream>, so those includes go. The TSAN suppressions hook and the rest of the file's namespace stay as they are. The other files need the same treatment. In the Wine test, Touch becomes WriteFile with "x". The p2p test also uses ReadFile and ReadNulSeparated, so those helpers belong in the shared header too, and each file's build target has to see the new support header.

No new behaviour needs testing. The existing route-fallback and NetworkManager tests are the check that the shared helpers behave like the old copies: the proxy variables are unset and then restored, temp trees are removed afterwards, and PumpUntil still waits for D-Bus replies within its time limit.